The render-texture test fixture should not create folders in the user's real writable location. Its teardown leaves a folder there. This happens because reading the writable path creates that folder. After each test the process should return to its default writable path without touching the user's space.

Right now SetUp saves the current value of FileUtils::getInstance()->getWritablePath() in previousWritable, then points the writable path at a per-process temp folder. TearDown restores the saved value. The problem is the save itself. Reading the writable path before anything has set it makes the default folder on disk, and that default is the user's own. So every run of this fixture probably leaves a directory behind outside the temp area.

The fix is to stop reading the path. In TearDown I set the writable path to an empty string and rely on that to mean "go back to the default", and I drop the previousWritable member. I still need to confirm that setWritablePath("") really resets to the default lazily and creates nothing. I also want to check whether other fixtures save and restore the writable path the same way, since they would have the same issue. A useful test would run the fixture and check that no default writable folder appears.